Some source files don't follow the project's standard formatting. The ternary for nPosition in Parse_Roster_Line is split across three lines, and other files have long lines, packed enum lists and one-line if/return statements. Reformat them to the house style so diffs stay clean and reviews focus on logic, with no change in behavior.

In Parse_Roster_Line, nPosition is set to -1 when nDetailedPosition is negative. Otherwise it gets Translate_Expanded_Position of that value. The expression is written as a three-line ternary with the operators hanging under the condition. Joined after a line break following the equals sign, it fits within the column limit the formatter uses, so the layout is probably left over from hand editing and not from any real need. I move the break to after the equals sign and leave the whole conditional on one indented continuation line. The logic, including the negative check and the -1 sentinel, stays exactly as it is.

The same pass touches other files. The HISTORY_FIGURE enum gets one member per line, the single-line if/return chains in Get_League_Team_Count are split, and the long += expressions and the kPeakAges initializer are wrapped. Since everything is whitespace-only, no new tests are needed. The existing roster parsing and history totals tests should pass unchanged, and a rebuild should show no behavioral difference.